Several scheduler database test fixtures repeat the same boilerplate. Each one has its own hand-written insert of a single appointment into AGENDATESTE, and each has its own Linhas() that selects and formats the stored rows. The copies differ only in which extra columns they print and how they join them. Keeping them in sync is tedious and error-prone. I want a single shared way to seed a plain appointment and a single shared way to dump the table as "seq:tipo:pai:indice:titulo" plus optional extra columns. This fixture in particular should use both instead of its inline SQL.

In this fixture, SetUp calls nCriarAgendaTeste to create the weekly series 120. It then runs a literal insert for appointment 130, "Cliente", on 04/03/2025 from 10:00 to 11:00, with the usual defaults: type 0, index -1, state 2, label 536870912, not concluded. Linhas() opens its own query over SEQAGENDA, TIPOTAREFA, SEQAGENDAPAI, INDICERECORRENCIATAREFA, TITULOTAREFA and INFORECORRENCIATAREFA. It joins those six fields with colons. Another fixture has its own Incluir helper with the identical insert. A third has its own Linhas() with only the first five columns. So the duplication is real and spread across files.

I'm putting two inline helpers into the shared test header, next to nCriarAgendaTeste. nIncluirCompromissoTeste takes the connection, the seq, the title and the start and end, and performs the same insert with the same defaults. nLinhasAgendaTeste selects the five base columns plus any extra column names it is given and joins all values with ':'. The header then also needs nField_U.h and nQuery_U.h. I'm passing extra column names rather than a format string because every caller shares the same prefix and only differs in the tail. Columns whose names start with DATAHORA are formatted as dd/MM HH:mm, so the date fixture can reuse the helper.

Here, Linhas() becomes nLinhasAgendaTeste with INFORECORRENCIATAREFA as the only extra. That yields the same "seq:tipo:pai:indice:titulo:regra" layout as before, so this fixture's expectations shouldn't need to change. The date-based fixture does change shape, from "Cliente 04/03 10:00-11:00" to "Cliente:04/03 10:00:04/03 11:00", and its asserted strings must be updated to match. The existing tests should keep passing and serve as the check that the seeding and listing are unchanged.